When a footnote popup span is built without escaping, the note goes into the span's title as written. A note holding a quote, ampersand or angle bracket then breaks the markup or shows wrongly. The note and its number should always be HTML-escaped, whatever the caller asks for the surrounding text.

Today MakePopupSpan, and AppendPopupSpans with it, escapes only when the escape flag is set, and then it escapes both the text around the spans and the notes. With the default of false, each note lands raw in the title attribute. A quote ends the attribute early, and a stray "<" or "&" is read as markup. Setting escape to true at every call site is not a fix. Some callers probably pass text that is already HTML, and escaping it would turn their markup into visible text.

A footnote's note is plain text in every case, so I escape the note and the number on every call and leave the flag in charge of the surrounding text only. The number is made of digits, so escaping it costs nothing and keeps the rule uniform. I update the header comment to match, and I check that the escape=true path does not now escape the notes twice. Tests should pin down three cases: with escape false, a note containing a quote and an ampersand comes out as entities in the title while the surrounding markup survives; with escape true, the output is unchanged; and the two entry points give identical output.